The VCA gain cell currently colours nothing. Its shared transfer-curve family is built with every deviation and integral table set to zero, so at every amount of gain reduction the stage is a straight wire. I want real curves: the cell's simulated behaviour at each breakpoint, with curvature that grows as reduction deepens while small-signal gain stays the same. Building them is expensive, and so are the two op-amp curves, so the first prepare should not pay for all three one after another. A NaN input to a table lookup must also stop misbehaving.

Today `sharedVcaCurve()` builds a static `VcaCurve` inside a lambda. It sets `delta` to `range * 2 / (tableSize - 1)` and fills all six `deviation` and `integral` vectors with zeros. The lookup therefore always returns 0, and the stage has no gain-cell nonlinearity at all. The lookup also has a hole. With a NaN input, `t <= 0.0` and `t >= tableSize - 1` are both false, so the code casts NaN to `int` and indexes the table with the result. That is undefined behaviour. Writing the first test as `!(t > 0.0)` sends NaN to the front entry instead.

I will move the real work out of the header into a `bake()` member, defined in a source file. It drives a `PccnVca` stage: the stage first settles at rest, and its resting collector voltage becomes the output's zero. Then, for each gain-reduction breakpoint, the stage settles again and is swept up and down across the span. The samples are binned, empty bins carry the previous value forward, and each curve is offset so it reads zero at zero input. A light binomial smoothing follows, and the trapezoidal integral is built from the result. I am choosing simulation over an analytic formula because that is how the op-amp curves are already produced. It also keeps the table a true picture of the circuit model.

The bake comes to roughly a million simulator steps, so the three shared curves together slow down the first prepare. The curve-building code already hints at a plain sequential first use. I prefer a single entry point that runs the op-amp 19 V, op-amp 16 V and VCA bakes on concurrent threads. Callers that arrive at the same moment must wait on that one bake, and later calls must return at once. The shared curve keeps its one-time thread-safe initialisation, and a bake counter lets tests prove it ran exactly once. The caller in prepare probably needs updating to use this entry point, and the op-amp curve code needs a look to see whether it fits.

Tests should pin down several things. The bake count goes from 0 to 1 and never rises. Parallel baking gives the same tables as sequential first use. A NaN lookup returns the first entry, and inputs beyond the span clamp to the end entries. Each deviation is zero at zero input and grows in size with gain reduction. A benchmark should time the first and later bakes.